When polkit asks our agent for a password and the agent runs the askpass program, the agent does nothing else until that program answers or its ten minutes run out. If the caller gives up meanwhile, or polkitd ends the authentication, the askpass prompt stays on screen and keeps waiting for the user. The same happens when the process the agent serves goes away. The prompt should close as soon as its authentication is cancelled or the agent leaves. The password rules and the wiping of the password must stay as they are.

Today `onRequest` calls `askpass::askPassword` and blocks inside the session's "request" signal. That call runs the program, reads its output and waits up to `kRunTimeoutMs`. While it runs, the GLib main loop is stuck. `onCancelled` cannot fire, the control descriptor's `onControl` cannot notice that the served process has gone, and `polkit_agent_session_cancel` is never reached until the user answers or time runs out. The polkit-check side now tags interactive checks with a cancellation id and sends `CancelCheckAuthorization` when a pending check is dropped. So polkitd will cancel authentications much more often, and an agent that cannot hear the cancellation makes that work pointless.

The fix is to stop waiting for the child and to watch it from the loop instead. In `onRequest` I make a pipe with `pipe2` (close-on-exec, non-blocking) and take the command from a new `askpass::passwordCommand`. I map the write end onto the child's standard output, start it with `linuxsys::ChildProcess::start`, and close our copy of the write end. Then I add a `g_unix_fd_add` watch on the read end and a `g_timeout_add` of `kRunTimeoutMs`. Everything for the run lives on the `Attempt`: the child, the descriptor, both source ids, a `g_malloc0` buffer of `kMaxPassword` bytes, the length read and an overflow flag. A helper thread that calls `askPassword` would not do, because it could not be cut short. A separate GLib subprocess API would duplicate what our own `ChildProcess` already handles. For the decision about the output, I split `askPassword`'s tail into `passwordFromOutput` and have `askPassword` use it too. That way both paths follow one rule: exit status zero, the first line, and a refusal when that line did not fit.

The output watch reads into the buffer and always keeps one byte for the NUL. Once the buffer is full, it reads a single extra byte only to learn whether more followed; if so, it sets `overflowed` and wipes that byte. EINTR and EAGAIN just continue. End of file, an error, or the extra byte all count as the answer. At that point I close our end, give the child up to 2000 ms to exit for its status, and then respond to or cancel the session.

A single `stopAskpass(attempt, kill)` does the teardown every path needs. It removes both sources, closes the pipe, ends and reaps the child, and wipes and frees the password with `explicit_bzero`. When it kills the child it reports no status. It runs from `onCancelled`, from the timeout, from `finish`, and at the start of `onRequest`, since a session can ask a second time and the first run must be over by then. If `pipe2` or the start fails, the session is cancelled right away. The watch clears `outputWatch` before handing off, because returning `G_SOURCE_REMOVE` already drops that source and removing it a second time would be wrong.

To end children when the agent leaves, I keep a `std::set<Attempt*>`. `askpassInitiate` adds each attempt and `finish` removes it, and after `g_main_loop_run` returns I stop every attempt still in the set. Building `Attempt` with aggregate initialisation would still work with the new members, but it gets default member initialisers and is filled field by field. I also need to check whether `ChildProcess::end(0)` kills at once or may wait, and what `owned()` means after a failed start.

Tests should pin down the following. A cancellation during a run kills the askpass child promptly and cancels the session. A first line ending in a newline is answered with only that line. Output longer than the buffer without a newline is refused. A nonzero exit cancels. The time bound kills the child. A second request replaces the first run. Closing the control descriptor leaves no askpass child running. `askPassword` should behave exactly as before.